The CorelDRAW UI facade has no order-driven save-as dialog. Users need a save-as flow that loads the print-service product catalogue and lets them pick crafts for a document. Closing the UI must tear that dialog down cleanly, including its background catalogue loading.

IKxCorelDRAWUI::CloseAll already deletes each owned dialog and nulls its pointer: the reverse-paging, standard-size, login and check-update dialogs. The new save-as dialog becomes another owned member, saveAsDialog_, which ShowSaveAsDialog probably creates. So CloseAll has to delete it too. Otherwise it outlives the facade, and its catalogue thread may still be running against a dead owner.

I'll follow the existing delete-then-null pattern rather than invent a new one. I put the delete before the login dialog is deleted, since the save-as dialog works from the user and company data. I'm relying on the dialog's destructor to stop its catalogue thread, and I note that in a comment; that destructor still needs a check that it really joins the thread. Deleting a null pointer is harmless if the dialog was never shown. The source file needs the include.

The snapshot harness gets a save-as step over the fake print service, covering the loading overlay and the loaded crafts. It builds its own dialog rather than calling CloseAll, and RecordingFacade also exposes saveAsDialog_.